When a movie's sound runs past its last frame, the web movie slot should count that sound as part of playing. It should keep playing until the sound has been heard through, then stop and go quiet. This covers movies made that way and sound that falls behind its frames on a busy machine. Otherwise the audio is either cut short or reported wrongly.

The slot's tests check stopping, resuming and in-movie stops. None of them covers a movie whose event sound lasts longer than its timeline. With a three-frame movie that starts a 1.5-second tone on its first frame, the frames are done in about a quarter second. A play-once slot probably reports itself finished there, so the sound is cut off or outlives isPlaying(). I want the rule to be that the play ends when the sound has been heard, not when the frames run out. I also want that rule pinned by a test.

The test helpers need a movie that starts an event sound rather than a stream sound, because a stream sound is tied to the frames. I'll pull the coloured-frame loop out of timelineMovie so that a new soundStartingMovie builder can reuse it, with startSound on a defined sound. The test first waits until the tone is audible, then times how long it takes for isPlaying() to turn false. That time must be over 1200 ms, well past the frames, and under 2200 ms, so the slot doesn't linger. Afterwards the recording must be near silent. The test skips when no null sink is available for recording. The slot's own logic, checking for outstanding sounds before it ends, still needs a look.